The white-space and alphanumeric checks run on every character of the texts being scanned, most of which are ASCII. Each one still costs an out-of-line call, even when the ASCII answer is trivial. That common case should be cheap at every call site, with the results kept exactly as they are today.

Today is_white_space and is_alphanumeric live in the source file. Each already short-circuits ASCII: white space is the space or TAB through CR, and alphanumeric is a–z, A–Z, 0–9. The test sits behind a function call, though, so a scanner pays for the call on every character. I'll move the ASCII branch into inline definitions in the header. is_white_space can fall back entirely to has_property(c, Property::white_space), which is already declared there, so its whole body can go in the header. is_alphanumeric's fallback checks the alphabetic property and then general_category for the number categories. Inlining all of that would drag more into every caller. So I'll keep that part out of line as is_alphanumeric_beyond_ascii and have the inline wrapper call it for values that aren't ASCII.

The c >= 0 guard stays, so negative values still take the slow path. Values outside 0..0x10FFFF still come back false through has_property's in_code_space check. A test should pin down the ASCII boundaries ('\t', '\r', ' ', 0x7F, 0x80, the digits and the letter edges), plus a negative value, 0x110000, and a non-ASCII letter, a number and a space.